When no server of a service is on the network, the easy service lookup and starting a Namewright session wait a long time before reporting 163 (timeout): two or four full searches of three 3-second broadcasts each. They should report "nobody there" within about a second or two. When a server is present, the same server as today must still be chosen.

Today `findServices` sends up to a fixed `kBroadcasts` of 3 broadcasts, stopping once an answer arrives. Each waits `kAnswerTicks` 15 (or 20 for kind 6). `QrdEasyFindSvc` searches the newer range and then the older one, and session start loops over both ranges with several attempts. An empty network therefore costs every one of those waits. I'll make the broadcast count and the per-broadcast ticks fields of `SearchQuery`, with defaults that keep today's behaviour (3 broadcasts, and 0 meaning the old tick rule). On top of that I'll add a short probe: two broadcasts of 3 ticks over 30000–89999 on the preferred family. The family choice moves into a shared helper.

I'm keeping the full searches rather than shortening them, because revision preference needs them. If the probe hits a newer server (at least 50000), easy-find can take it straight away, since that is what its first search would find. If the hit is older, the newer range still gets searched in full. Session start only uses the probe as a gate. Tests should check broadcast counts (5 for the older fallback, 1 for a newer hit, `kProbeBroadcasts` for no answer), that the no-answer time is between 1 and 3 s, and that the probe's query bytes come before the first search.